The startup tests repeat the same setup and the same check in several places. Each test that needs a damaged events list saves a few events, frees them, and appends junk to the file by hand. After the program exits, each one reloads the list by hand to confirm it was rewritten whole with the right number of events. This copy-paste makes the tests harder to read and lets the damage drift between tests. I want one shared way to set up a damaged list and one to check a whole rewrite, with the tests' behaviour unchanged.

Right now `terminationRequestSavesTheList` and the dialog-driven test that follows it each build an `EventStore` of weekly events, call `saveEvents` on `eventsFilePath()`, `qDeleteAll` the events, then open the file with `QIODevice::Append` and write "trailing". The first test also reads the file back into `damaged` so it can later compare it with the kept `events.evt.damaged-*` copy. After the child process finishes, both tests call `loadEvents`, expect `LoadStatus::Complete`, compare the count (2 in one, 1 in the other) and free the result. That is the same dozen lines twice over, and the comment "Rewritten whole" explains the intent only in one place.

I'll move both halves into static helpers on `TestStartup`. One takes the events by value, saves them, frees them, and damages the file. The other loads the file, checks the status and count, and frees the result. For the damage I'll call `damageFile(eventsFilePath())` and return its bytes rather than keep the inline append. That is probably a shared test utility, so other suites can damage files the same way. I still need to confirm that it leaves the file in a state `loadEvents` reports as not `Complete`, and that it returns the file's contents after damaging it, the way `readFile` did. Otherwise the later comparison with the kept copy breaks.

The awkward part is Qt's test macros. `QVERIFY` and `QCOMPARE` expand to a bare `return` on failure, so they can't sit in a helper that returns a `QByteArray`. For the setup helper I'll return an empty array when `saveEvents` fails, and have callers `QVERIFY(!... .isEmpty())`. The first test keeps the bytes and the second just checks them. The events must be freed whether or not the save worked, so `qDeleteAll` runs before the result is checked. The check helper returns `void`, so the macros compile there. A failure inside it, though, only leaves the helper. QTest records the failure, but the caller carries on. In the termination test that means the damaged-copy checks still run after a failed reload. That gives extra noise but no wrong pass, so I accept it rather than add `QTest::currentTestFailed()` checks everywhere.

One edge case is a file that somehow reads back empty after damage. It would look like a failed save. Since a saved list with at least one event is never empty, that ambiguity doesn't arise in practice. Passing the events as an initializer list into a by-value `EventStore` keeps the call sites short, and ownership stays clear because the helper frees them.

No production code changes. The tests should pin down exactly what they did before. Each signal and button row must still exit normally with code 0. The list must reload as `Complete` with 2 or 1 events. In the termination case, exactly one damaged copy must be kept, byte-for-byte equal to the file as damaged before the run.